The engine rig header that tests and benchmarks share reaches the counting-sounds and renderer-textures helpers through a "tests/support/..." path. It only compiles where the project root is on the include path, while the shell fixture spells the same helpers "support/...". The header should build wherever it is included. Its opening comment should also show how a caller opens and closes the rig.

GameEngineRig includes "tests/support/counting_sounds.h" and "tests/support/renderer_textures.h". Those spellings resolve only when the project root is an include directory. The shell fixture includes "game_engine_rig.h" next to "support/counting_sounds.h", so that target has the tests folder on its path and reaches the same files by a different spelling. Benchmarks may have neither form set up, which needs a look in the build files. I could switch to "support/..." to match the fixture, but that still depends on each target's include directories. A path relative to the header itself, "../../support/...", resolves from the file's own location whatever the target. Both support headers should carry #pragma once so that the two spellings still give a single definition, and I will confirm they do.

I am also rewriting the header comment. The fixture's comment no longer describes the rig, so the rig's comment names tests and benchmarks as its users and shows a short Open / CreateGame / Close sequence. I need to check that sequence against the real Open signature. The test is that the fixture-based tests and the benchmarks both build and run unchanged.